When a menu bar sits inside a dialog, it and its drop-down menus come out in the dialog's default font instead of the program's normal font. They should always use the program's font, wherever the bar is placed, so that menus look the same across windows.

Today MenuBar sets its object name, palette and background but never sets a font. It simply inherits whatever its parent passes down. Dialogs do not take their owner's font, so a menu bar placed in a dialog shows the platform default. The popups are worse. Each PopupMenu is built with a null parent, so it inherits nothing from the bar and uses the application default wherever the bar sits.

The fix is to set SharedFonts::current().normal on the bar in its constructor, then give each top-level PopupMenu font() from the bar when addTopLevel creates it. I set the font explicitly rather than relying on the parent chain because a parent-less popup can never inherit, and I want the bar independent of how each dialog configures itself. One limit: the font is read once at construction, so a later change to the shared font is probably not picked up; that needs a look. A test should check that the bar and its popup carry the shared normal font when the bar lives inside a dialog, and screen pictures at both densities would show it.